In the score strip, a bar's number is cut off when the bar is short. This mostly hits the song's last bar, which gets truncated at the song's end, so its number shows partly or not at all. The number of every bar should show in full, including that last one.

In Draw_score, each bar's span gets a two-pixel black line at its right edge. Then the bar number is drawn with gdi::Draw_text into a box running from x0 + 7 to x1 - 7, vertically centred. Because the text is clipped to that box, a bar narrower than its digits plus the 14 pixels of inset loses part or all of its number. That happens to the last bar, which stops where the song ends. I could widen the box or compute the text extent and move it, but that just moves the edge case. Turning off clipping with DT_NOCLIP is simpler: the number keeps its left position and is drawn whole.

The catch is overflow. For the last bar, the text now runs past x1 into empty strip. For a short bar in the middle, it runs into the next bar. I think that is fine, because the following bar's span is drawn after it and covers the overflow. That depends on bars being drawn left to right in this loop, which I should check. I'll add a comment explaining this. A test should check that a truncated final bar shows its full number, and that normal bars look the same as before.